The movie benchmark source doesn't match the project's formatting style. Some single-statement while loops put the body on the same line as the condition. The long BENCHMARK registration chains for the ffmpeg decode-only and decode-and-convert benchmarks run past the line-length limit. So the file probably fails the formatter check and makes noisy diffs. Bring it into line with the configured style without changing any behaviour, so formatting checks pass and later edits stay clean.

In BM_movie_ffmpeg_decode_only, the frame-counting loops put their body on the same line: "while (avcodec_receive_frame(ctx, frame) == 0) ++frames;". This happens twice, once inside the packet-reading loop and once after the null-packet flush. The two BENCHMARK registrations, for BM_movie_ffmpeg_decode_only and BM_movie_decode_and_convert, each chain Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime() on one long line. That is probably what the formatter objects to. It most likely wants loop bodies on their own indented line and long method chains split one call per line. I'll apply exactly that layout: the increment moves to its own line, and each chained call sits on its own continuation line.

I'm deliberately not adding braces, renaming anything or tidying logic. A pure whitespace change is easy to review and can't change results. The one thing to check is that the unbraced loop still owns only the ++frames statement, so the av_packet_unref call stays outside it. It does, because it was a single statement before and still is. The registered arguments, the millisecond unit and real-time measurement are unchanged, so each benchmark still runs with Arg 0 and Arg 1. No test needs to pin anything. Re-running the formatter in check mode should report no changes, and the benchmarks should build and report the same counters.